The preferences dialog has no way to turn on "Keep Subfolders", so users must edit the settings by hand to keep an input tree's folder layout under the output folder. The wanted outcome is a "Keep Subfolders" checkbox on the Advanced page that shows the current setting. The setting changes only when the user confirms with OK, and Cancel leaves it as it was.

Settings.Advanced.KeepSubfolders is a Flag and probably already drives where converted files land, since the input list records a relative folder such as "trips/snow/" for each file. I still need to confirm that the Advanced page has no row for it in the dialog code. The plan is to add a labelled checkbox row, "Keep Subfolders", to the Advanced page, built the same way as the existing rows. It should load from the setting when the dialog opens and write back only in the OK path. A separate dialog or a command-line switch would be out of step with the other advanced options, which all live in the same pages. Where the write happens matters: if the box writes straight to Settings when toggled, Cancel could not restore the old value. I have to follow the dialog's staging and apply pattern.

The test sets the flag before building the Fixture, then opens the dialog and switches to kAdvanced. It finds the row by its label through f.Row and checks that the box is visible and matches the setting. A real mouse click goes near the box's left edge, so it hits the indicator and not some other point. Then it checks that the box flipped and presses either OkButton or CancelButton. Three cases pin this down: on then OK gives off, off then OK gives on, and on then Cancel stays on. These catch a missed load, a missed save, and a save that ignores Cancel.